Printed reports, exam schedules and movement sheets lay out Arabic right to left. When a centre's branding names, a typed period name or a stored name mixes Latin text into an Arabic line, that text can come out in the wrong order on paper. Examples are "(KAU)", "C++", "C#", "Hall B-204" and the "Tovlira" product name in the report footer. A name like "C++" can also split across lines. Every printed Latin stretch should read in its own direction, and words that hold signs should stay whole. Otherwise the printed sheets are misread.

Today the report page's footer interpolates the branding names as escaped text only. So a department name like "مركز الاختبارات الإلكترونية – مختبر C++" puts "C++" straight into the bidi flow of the Arabic sentence, where its signs can flip to the wrong side. The fixed credit line "طُبع بواسطة نظام Tovlira" also leaves the Latin word unisolated. The same happens in the exam schedule heading, the branding header and the student movement page. The fix belongs in one shared printing helper that these exporters all pass text through, rather than ad hoc `dir` attributes in each template.

The rule I want is this. Each Latin stretch is wrapped in `<bdi>`. Each word in it that carries a sign, such as "C++", "C#" or "B-204", is wrapped in a `unit` span that the stylesheet keeps from breaking. A word of letters alone stays breakable. A text with no Latin letters is only escaped. When a whole value is Latin, the whole value becomes one `<bdi>`. Escaping must still happen first, so stored markup never gets through. The credit line should become "<bdi>Tovlira</bdi>".

For tests, I add shared fixtures to the printed-pages support header: mixed institution, department and period names, plus the expected isolated "C++". This report test then checks that the footer cell contains the department name with "C++" isolated and a `<bdi>` opening for the institution's Latin part. I update the empty-report expectation to the isolated product name. The include moves to the renamed browser print support header, and the other exporters' tests need matching updates.